The header for the built-in character file currently names only the few lines that play reads, plus the weapon rows. The sheet, the member fillers and combat each work out the rest of the line layout on their own: abilities, saves, skills, armor, coins, spells and the description sections. Nothing keeps these copies in agreement, and a load that meets a short file or a bad coin count has no common way to report it. The whole 835-line layout, the five sections and a checked round-trip load and save should be described once, so every reader agrees on the file.

Today the header declares a Line enum that covers name, race, movement, armor class, shield points and the two weight lines. It also declares the weapon rows: fourteen four-line rows from line 203, holding in-use mark, name, quantity and notes. It has FixedLines = 835, filePath and a thin read wrapper over RecordLines. Its own comment says the sheet adds the rest. That means the sheet probably keeps a second copy of line numbers that play never sees, and anything new that reads characters, such as combat or group fillers, would need a third copy.

I want to describe the whole file in this one place. For single values I extend the enum with senses (25–29), the six abilities and aim, each followed by its modifier line (30–43), saves 70–77, special attacks and defenses, languages at 140, movement modifier and energy at 143–146, coin weight at 269, and the spell class block at 446–451. The repeating blocks are easier to get right as row-to-line functions: proficiencies at 54 + r, skills at three lines per row from 80, armor and other equipment at four lines per row from 147 and 288, wealth and possessions at three lines per row from 270 and 386, coins as caption-then-count pairs from 259 and 376, spells at 452 + 32 per level + 2 per row, and immortal rows from 772. The equipment rows share one set of offsets. I keep the Weapon* names as aliases so existing callers still compile.

Could the sheet alone keep owning this, with the header holding only play's lines? No, because combat and the member fillers now need abilities and saves too. Splitting the layout again would lead to the same drift. A struct that keeps every fixed line as text, exactly as read, is better than typed fields. Saving can then write back every line untouched, and only the ten coin count lines are parsed on load, which isCoinCountLine marks. controlName maps a line to the sheet's control name, and rowNumber gives the two-digit row number used in those names. That way the sheet can bind its controls by line instead of by a hand-kept table.

There are edge cases in parsing. A file shorter than 835 lines leaves the missing lines empty in fromLines. load, however, must fail and name the file and the line, because the sheet needs all of them. Line 836 is skipped whatever it holds. Each section then runs to the next marker, and the history section runs to the end. The hazard I have to face is a description line that equals a marker. It would cut its section short on the next load, so markerInSections reports the first such clash and lets the caller refuse or warn before saving. filePath must return empty when the name cannot be a file name, and picturePath follows the same rule.

Other files are affected. The sample writer needs a character sample written after equipment, since carried weight comes from it, and before the game sample, since groups read characters. Opening a sheet also moves into a shared helper so that several places can open one. The sheet itself still needs a look to switch it onto these lines.

Tests should pin down the things that must hold. Reading then writing a full file must give back the same lines, sections included. A 834-line file must fail with errorLine set, and a non-integer coin count must fail on its line. A marker inside a description must be found with the right section. The sample line numbers must be spot-checked: controlName(1) is "edtCharacterName", and line 147 maps to the armor in-use control for row 01. Spell row 16 of level 10 must land just below 772.